The movement entry forms write to the database through several scattered hooks, and some of them duplicate what the tested booking functions such as ferkelungbuchung already compute. Saving should go through one single path per form, so that what the form writes is exactly what those functions produce.

Right now the frame asks each form for satzfelder, which is pure virtual. It then calls zusatzbuchen per animal and abschlussbuchen at the end. Ferkelung, Verschiebung and Absetzung rebuild their booking out of these pieces. For example, Ferkelung returns ferkelungfelder and calls ferkelungzusatz separately, so the form's save can drift from the plain booking function that is tested. I add a virtual buchung taking the grid rows, the animal IDs and the record id (0 for new). Its default builds the booking from satzfelder, zusatzbuchen, abschlussbuchen and the registered combos, as today. satzfelder becomes non-pure with an empty default, so forms that override buchung need not implement it.

Ferkelung then just returns ferkelungbuchung. Verschiebung books one animal, so it uses the first row and ID. Absetzung and Behandlung override too. One thing to document: pick-list keywords must come in the order the combos were registered. A test should check that a form's save equals the booking function's result for the same input, for both new and edited records.